Running SQL over a large delimited text table is slow. Every column value SQLite asks for goes through the dataset and a QVariant, even when the field is plain ASCII text or a simple number. Queries over files with millions of values need a quicker path that still returns exactly the same values as the dataset.

Today xColumn in the virtual table either returns NULL past the last record or calls sqliteResult on table->dataSet->ValueAt(cur->record, column). That goes through the dataset's field machinery and builds a QVariant for every cell. I'd rather not teach the SQL layer about text files directly. Instead I'm giving the table hooks an optional cell callback that fills a small plain struct: Null, Integer, Real, or Text as UTF-8 bytes. The text dataset can then back that callback with its own byte-level reader, and any table without the hook keeps its current behaviour.

In xColumn, when the hook returns true, I map the cell's kind to sqlite3_result_null, _int64, _double or _text64 and return. When it returns false, I fall through to the existing ValueAt path. Text must be passed with SQLITE_TRANSIENT because the view is only valid until the next value is asked for. The NULL-past-end check has to stay first. Tests should show that fast values match the field values, including quoted, too-wide, non-ASCII and thousand-separator inputs that must decline the fast path.